The command-line tool cannot yet merge a grade list with a copy of it, and it cannot show what a reconciliation with a transfer folder would do. Both are needed so that merging and reconciling can be run and checked from the terminal, without the GUI dialogs, and so that a reconciliation can be previewed before anything is written.

The header lists one declaration per subcommand, and each has a comment with its arguments and what it prints. The subcommand table dispatches through those functions, for example runPlan and runMaxSearch. I am adding two entries. runMerge takes FOLDER FILE OTHER OUT ANSWER, where ANSWER is hier, dort or beide and answers every question the merge asks. It prints the questions, the differing cells, the unknown students and the result, then writes the merged list to OUT. runReconcilePlan takes FOLDER TRANSFER OPERATION and prints one tab-separated line per step (ACTION, FILE, KEPT, REASON). It writes nothing, so it is a dry run of planReconciliation.

Both are registered with fixed counts, 5 and 3 required arguments and no optional ones. An unknown operation name returns exitUsage and lists abgleichen, noten, schueler and komplett. If the transfer folder cannot be reached, the tool prints plan.error and returns exitProblem. Tests should pin the step lines for folders built with ReconcileFolders, including lists present only on one side and lists whose class is missing.